The dispo editor and its row formatting reach straight into the organ's public Panels member to list frames, count panels and find the shown skin. The editor should instead go through the console's panel-window accessor. That way the organ's panel storage is no longer something every editor caller depends on.

Today DispoEd touches theOrgan->Panels in two places. ShowSkinOrFrame asks it for IndexOfShownSkin, and BuildTree walks its Frames vector to build the panel folder. The same pattern turns up in the row formatter, where case 19 prints Panels.Count(), and in the editor test fixtures, which call Panels.Add and index Panels.Frames. Each of these binds to a field on the organ object. I replace every one with PanelWindows(*organ), a free function declared in console/ExFrameList.h. I pass the organ by reference, so a null organ has to be caught first. The row formatter already checks organ != nullptr before the call. BuildTree and ShowSkinOrFrame assume an organ is present, and they should keep doing so.

Every translation unit that makes this call has to include ExFrameList.h. The tests need only the mechanical rename. They should still confirm three things: that clicking a panel object selects that object's tree item, that an added frame shows up under the panels folder, and that the panel count row matches the number of frames.